The mirel command-line tools build the device object directly from its implementation class, which ties each tool to one device implementation. They should get the device through a registered object instead. When creation fails, the message should say why, instead of a generic "cannot create the device object". If the object lacks the interface a tool needs, the message should say that separately.

Right now `Open()` calls `CMirelUdpDevice::CreateInstance` for `IID_ISkConnection` and then queries for `IID_ISkDebuggee`. Both checks sit in one condition, so either failure prints the same "cannot create the device object" message. Because this file includes `mireludpdevice.h`, it is compiled against the concrete class. I want to create the object by ProgID through `ObjectFactory::Create(kDeviceProgID, ...)` and include only `MirelInterfaces.h`. That way the tool depends only on the interfaces. The device class is also being reworked to support aggregation and a class-object creator, so calling its static directly no longer fits.

I'm splitting the condition in two. If creation fails, I print the `problem` string the factory fills in, because it knows whether the failure came from registration, loading or the class itself. If `As(IID_ISkDebuggee)` fails, I print a message saying the object has no debugger interface. The upload, device-command and discover paths need the same treatment. `winport/winsock.h` is probably needed now that the device header no longer brings it in. A test should check that an unknown ProgID produces the factory's message and that a missing debuggee interface produces its own message.